The frames test application cannot currently show whether a document template takes part in command routing, because the note template never reacts to the probe command. Tests also have no way to open child frames at a chosen size; they always get the client's default. Both are needed so routing order and frame sizing can be checked.

Right now the note template is a plain CMultiDocTemplate, so routing ID_ROUTE_PROBE logs only view, document, child frame, main frame and app. The framework probably already forwards commands from the document to its template, but nothing in the test app records that step. I'll derive a small CNoteTemplate whose constructor passes IDR_NOTETYPE with CNoteDoc, CChildFrame and CNoteView. Its message map handles ID_ROUTE_PROBE with ON_COMMAND_EX and logs "template" through LogRoute. m_pNoteTemplate in CFramesApp becomes that type, and InitInstance simply news it. The form template stays a plain CMultiDocTemplate. The routing test should then expect "template" between "document" and "child frame", which pins the place of the template in the chain.

For sizing, CChildFrame gets a public static s_size, initialised to (0, 0), and a PreCreateWindow override. The override calls the CMDIChildWnd base first and returns FALSE if that fails. It replaces cs.cx and cs.cy only when s_size.cx is positive, so the zero default leaves the client's own sizing alone. Only cx is tested, so a caller has to set both parts together. Because s_size is static, a test that sets it should reset it afterwards so later frames are not affected.